The lookup functions that work on an already open slot, KeyIndexPosition, LocateWord and FindWord, still ask the caller for a slot number. That number only picks the collation for the word's sort key, and the caller has already opened a slot. It is redundant, and if it ever disagrees with the open slot, the key is computed under the wrong collation and searched in the wrong index. These functions should take their collation from the slot that is open, so the two cannot drift apart. The lookup tests should follow the new calls and stop carrying their own fixture data and separator line.

Today KeyIndexPosition, LocateWord and FindWord each take a `slot` argument and pass it to WordSortKey. LocateWord also hands it to NodeWalker, which keeps it as `slot_` for its comparisons while it walks the node list. But the key index they search, H(ctx, kKeyIndexHandle), and the node file belong to whatever slot OpenSlotFiles opened. Every call site opens a slot and then passes the same number again. Nothing checks that the two agree. A wrong number would give a sort key under one slot's collation that is then binary-searched in another slot's index, and the failure would be silent.

The cleaner contract is that anything working on the open slot takes its collation from ctx.OpenSlot. So I drop the parameter, and NodeWalker initialises `slot_` from ctx.OpenSlot. I could keep the argument and assert that it equals ctx.OpenSlot. That still leaves callers with a value to get wrong, and it is noise at every call site, so I remove it instead. Functions like LookupWord and FindCandidates, which open the slot themselves, keep their `slot` argument, because for them it really chooses what gets opened. The header comments should say which group each function belongs to. While I'm in there, SearchKeyIndex gets the key-index handle as a parameter rather than fetching it itself, and the position computation moves into a helper that takes a handle. Then other code can reuse it on a handle it opened on its own.

One edge case is calling these without an open slot. They were already documented as needing the slot open, so relying on ctx.OpenSlot adds no new precondition. It is worth checking that nothing calls them before OpenSlotFiles has set it.

The call sites all need the slot argument removed. In this test file that is LocateWord on "date", KeyIndexPosition on "" and "apple", and FindWord on "cherry" and "cherryx". Other tests, such as the action-log ones, change the same way, as do the write-side calls like AddEntry and DeleteWord, which act on the open slot too. The fixture here builds the fruit dictionary inline: apple with a grammar note, banana, cherry, a deleted date, and fig with a blank pronunciation. That data probably belongs in a shared EngineTest helper so other suites can reuse it. The local 52-dash separator should also come from the engine's own separator constant, so the expected output tracks the real one.

The tests should pin down that behaviour is unchanged with the open slot's collation. StepToLiveNode should still step over the deleted "date" both ways, and the sentinels should return 0. KeyIndexPosition of "" should still come out one above zero, and of "apple" should be 1. FindWord should report ExactMatch 1 for "cherry" and -1 for "cherryx", and after CloseSlotFiles the open file count should be zero.